When the database server stops answering in the middle of a backup or a restore, the dump or client tool can sit waiting with no bytes moving, and the run hangs with no end. A run like this should not block forever. If nothing moves for the configured number of seconds ([Yedek] BeklemeSiniri), the run should check whether the server still answers. A server that is only busy should be left to finish. A server that does not answer should get the tool stopped, leave no partial file, and fail with a message that names the server and how long the run waited.

Right now YedekAl gives ProcessCalistir only the callback that starts the zip packer once the dump begins. Failure is judged only from arac.DurumAlindi, arac.CikisKodu and stderr. Nothing covers a tool that never exits, so a dead server leaves the run waiting for good. The restore path in GeriYukle has the same gap in every ClientCalistir branch.

The process layer is the part that knows when bytes stop moving, so the limit belongs in the tool request. AracIstegi gets a wait limit in milliseconds and a server probe, and AracSonucu reports whether the run stalled (Takildi) and for how long. A second callback passed into ProcessCalistir lets me fill these in through BeklemeSiniriAyarla(r, a.BeklemeSiniri, SunucuYoklamasi(a)), and the restore side uses the same helper. I'd rather not put the whole config into the process layer. It should only get the limit and a yes/no probe. ProcessCalistir's signature probably has to take the extra hook, and that needs a look.

In the result handling, Takildi has to come first and must be handled even if durduruldu() reports a stop, because a stalled run is stopped the same way a stop signal stops it. Without that, the stall would be reported as a user stop and the failure message would be lost. I log the TakilmaHatasi text, which names host, port and the seconds waited, and pass it to basarisiz. A limit of 0 or less turns the check off. The test has to cover two cases. With a busy but live server, a 1-second limit lets the dump finish. With a closed port, the run fails with that message and leaves no partial file.